The comments in the header for the read pass's fast scans are long and keep restating themselves. Several run three or four lines to say what one line could, and some repeat what the file's opening comment already states or what the code beside them makes plain. This makes the header slow to read and hard to keep in step with the code. I want each comment cut to its essentials, keeping every fact a reader needs about bounds, the bytes read past the NUL and the shortcuts, with no change at all to behaviour.

The header holds the fast path's pieces: `longest_plain_reading`, the `timestamp_words` and `word_reach` bounds, `skip_space_in_line`, `RecentReading`, `logger_value`, `logger_timestamp`, `GeneralScan`, `scan_general_reading` and `scan_logger_reading`. The code is fine as it is. The comments are what I want to change. Many of them say the same thing twice. The opening comment describes the fscanf format and then adds a clause about the buffer ending in a NUL, which the `word_reach` comment covers anyway. `scan_logger_reading` restates "within its line and with a time" and what `recent` carries, both of which `RecentReading` and the helpers already document. The same trimming is going on in the files nearby, the read pass, the program's main and the calendar pass, so this header should read the same way they do.

I will only shorten comments. Every declaration, constant, static_assert and the `debug_checks` block stays as it is, so nothing compiled changes. The danger is that a shorter comment says something less exact or even wrong. So I check each new wording against the code beside it.

For `longest_plain_reading` the formula counts three runs of white space, three integers each with a sign and one character past, and four decimals each with a sign, digits, a point, two characters for the exponent letter and its sign, exponent digits and one character past. It then adds four separators and one byte after. The short form, "three signed integers, four signed decimals with exponents, four separators, one byte after, each item with one character past its limit", matches that count. For `word_reach` the reason is simply that three 64-bit words are read from a position no further than the NUL. The `RecentReading` defaults put 0xff where a timestamp holds '-', which is why no real timestamp matches them, and "match none" says exactly that. In `logger_timestamp` the shortcut taken when the first 16 bytes match checks only the seconds. I keep "Reads 24 bytes at p", because that ties to `timestamp_words == 3`.

One sentence I drop on purpose is the note that four-digit years and two-digit fields always give a finite time. The static_assert near the top of the header already shows the date's seconds fit in 64 bits. The rule that matters at that branch is that a month outside 1 to 12 goes to the general path. For `skip_space_in_line` I keep that a run holding a line feed returns false and that the reading is then lost. The longer aside about the C library's scan belongs to the read pass, not here.

Alternatives I reject are moving the explanations into a separate document or keeping the long forms with light edits. A separate document drifts away from the code. Light edits would leave the repetition in place, and removing it is the whole point. Comments about bounds and bytes read past the NUL must still state their limits exactly, because a later change to a scan depends on them.

No other code has to change with this. The read pass file that includes this header is being trimmed in the same spirit, and I should check that its buffer comment still agrees with `word_reach`. As for testing, the build output should stay identical. The existing tests, including the ones run with `debug_checks` on that compare the shortcut timestamp against the full check, should pass unchanged. The only useful check is a rebuild and the current suite, confirming that no declaration moved.